The command-button tests never press on the caption. In a real window, a press that lands on the caption text in the middle of the button is delivered to the caption label. After that, every move and release while the button is held goes to the caption as well, in the caption's own pixels. None of this is checked today.

The tests should show that the button still raises the right MouseDown, MouseMove, MouseUp, MouseOut and Click events, with the right coordinates, in each of these cases:
- pressing and releasing across caption and surface;
- dragging out and back;
- releasing just past the right edge;
- mixing the left and right buttons;
- a fast stream of moves while dragging out.

Today pointerSequences runs each row's steps against m_button and compares m_log with the expected strings as they are. Nearly every existing row presses at (10, 5), near the corner, where only the button itself is under the pointer. The step runner is becoming more faithful: a press goes to the innermost widget under the pointer, and while a button is held the moves and releases go to that widget, in its pixels. For this control that widget is the caption, the CaptionLabel named "lbl". Rows that press in the middle would therefore exercise a path the suite has never covered: the caption forwarding events to the button and translating them.

The awkward part is coordinates. Where the caption sits depends on the font, so the numbers the control reports for a press on the caption change from one machine to another. I don't want to hard-code them, and I don't want each row computing its own offsets. Instead I'll let expected strings carry small tokens that are resolved against the live caption at comparison time:
- "~N" means pixel N of the button expressed in caption pixels, so N minus the caption's x in the fourth word, or minus its y in the fifth.
- "cx" and "cy" stand for the caption's left and top.

Only the fourth and fifth words are touched. Words like "Click" and "MouseOut" pass through unchanged, as does the trailing "@N" face marker. Rows without tokens compare exactly as before.

Because the rows depend on where the caption lies, the test first asserts three things about the caption's geometry: it contains (52, 16), and it contains neither (90, 16) nor (10, 5). If a font or layout change ever moves the caption, the test fails on that assertion, rather than quietly testing surface presses where caption presses were meant.

The new caption rows cover these cases:
- Press on the caption and release on the surface: one Click.
- Press on the caption and drag out: a pressed face, nothing raised, and the timer left running.
- Press on the caption, drag out, and come back over the surface and then the caption. Here the expected moves are "90 16" and then "cx cy", which is what the control should report for those positions.
- Press on the surface and release on the caption: a plain Click.
- Press on the caption and release at 105, just past the right edge: a MouseUp in caption pixels and no Click.

I also want button-mixing rows. A right press and release while left is held should give exactly one Click, after the left release. A left click while right is held should give a Click right after the left MouseUp, before the right MouseUp. These pin the order of events and show that the other button's press or release neither swallows the Click nor invents a second one.

The "stream" step sends moves every 4 ms at the outside point, at most 50 of them, until the leave timer has ticked. It guards against a fast mouse restarting the timer so often that MouseOut never comes. The expected log is just the MouseDown and one MouseOut, with the timer stopped.

The top-buttons test gains the stream row, the right-while-left row and a past-the-right-edge row too, so these expectations line up across controls that share the pointer logic. For every row the test still checks the log, the face shown at the end and whether the timer is running.